When the number of nominal values of a data set variable is increased, the new values get generated names that can clash with names the user already chose, such as an existing "v3". The data set then holds duplicate value names, which the file checks now reject. Growing the count should always leave every name distinct.

SetDataNoNominals copies the variable's names, resizes the copy to the requested count, and fills each new slot with "v" plus its one-based position. It never checks whether that name is already in use. A variable whose only value someone renamed to "v2" ends up with two "v2" entries after growing. The network's SetNoNominals and SettleNominals, which appends a literal "v2", have the same flaw. I'd rather have one helper, ResizeNominalNames, that all three call than patch each place differently. It probably picks a generated name that is not yet taken, so the three places stay consistent with the duplicate check now applied when a coding is read.

The call keeps the copy-then-move shape. The kMaxNominalValues guard and the bad_alloc catch are unchanged, so a failed allocation still leaves the data untouched. A test should grow {"v2"} to three values and expect distinct names. It should also check that shrinking keeps the leading names and that growing from empty gives distinct names.